Today a forward walk over a JSON or XML document only moves forward when a handler explicitly pauses the parse. A handler that never pauses lets the parser run far ahead, building many elements that the walk has not reached yet. The parsers should instead advance by a bounded amount of text per step on their own, so memory stays small and handlers no longer have to manage pausing.

Right now the JSON pull parser's Advance clears m_paused and calls Step until a handler has called Pause or the state reaches Done. How far the parse runs therefore depends on the handlers. If they do not pause, one Advance can parse the whole document, and every element built ahead of the walk stays in memory. The XML parser is moving to a fixed piece per step, so the JSON side should behave the same way. Advance will note m_input.Tell() at its start and keep calling Step while the state is not Done and fewer than DefaultChunkSize bytes have been consumed since then. That matches the shared chunk size now used by the XML pull parser. It is better than keeping Pause alongside, because Pause forces every consumer to know the parser's internals. A single Step can still go past the bound, but the next Advance measures from its own start, so the drift does not add up.

Pause, m_paused and CJsonPullParser::Pause all go away, and IPullParse loses Pause as well. Any caller of Pause still needs to be looked at. The exception handling stays the same: the failure is stored and rethrown on later calls. Tests should check that Advance returns true while text remains and false at the end. On a large document, BytesRead after one Advance should be near the chunk size rather than the whole input.